Two converters each keep their own private copy of the same helper that looks up a value in a SAX attribute list. The duplicates can drift apart, and any new code that needs the lookup would copy it again. One shared, documented lookup for both is wanted.

Today one converter file and another each define FindValue and ValueOf in an anonymous section. The bodies are identical: walk the span two entries at a time while a name and a value remain and the name is non-empty, and return a pointer to the value or a view of it. The SAX parser owns the attribute-list convention (alternating names and values, ending with an empty entry), so the parser's source and header are the natural home. Putting the helper in one of the converters would tie the other converter to it. I am naming the helpers FindAttributeValue and AttributeValue so they still read clearly outside the file that uses them, and I am documenting the contract in the header. The returned pointer lives as long as the list does, and an absent attribute gives null or an empty view.

Every call site in both converters switches to the new names. That covers the media, todo and crypt handlers, Classify, base and link addresses, and the required-attribute check. Behaviour has to stay exactly the same. Tests should pin down that lookup stops at the empty terminator, and that an odd trailing name with no value is ignored. They should also check that a present attribute with an empty value gives a non-null pointer from FindAttributeValue, which is distinct from absence. The align presence check depends on that.